Today each window that talks (the alarm window, the selected-day window and the main window) makes its own speech voice. When a day is being read aloud and an alarm goes off, the two voices talk over each other. Stopping one window does nothing about the other. The program should have a single voice. A new text from any window should cut off whatever is playing. A window's pause, resume and stop should not interrupt text another window started after it.

Right now frmAlarm::Initialize_Speech, frmSelectedDay::Initialize_Speech2 and frmVelmora::Initialize_Speech each call Speech().createVoice(), so the factory makes one engine voice per window. Nothing coordinates those voices, and they overlap. I could make the factory cache and hand back the same voice every time, but then each window would own the same object through its own unique_ptr, and its pause or stop would hit whatever was playing. Instead I'll keep one engine in a shared struct alongside a pointer to the handle that spoke last. SharedVoice() hands each window its own VoiceHandle. A handle's speak marks it as the speaker and always purges, by passing true whatever the caller asked. pause, resume and stop act only when no one has spoken yet, when the last speaker's handle has been destroyed, or when this handle was the last speaker. The destructor clears the speaker if it is this handle, which keeps the pointer from dangling once a window closes.

The engine is made lazily on the first ask. If createVoice throws, g_engine is never set, so the next ask tries again and the windows' existing SpeechError handling still works. SetSpeech resets g_engine so tests that install a fake get a fresh voice. Handles already given out keep the old engine through their shared_ptr. The header comment needs updating, and FakeSpeech should note that `created` counts voices. The test should drive the day double click and the alarm's Speak for several rounds. It should check that only one voice is created, that every text spoken causes a purge, that the day's Stop leaves the alarm's text alone, and that the alarm's own Stop does stop it.